The window's cut workflow exposes the raw encoder wrapper, and it keeps separate paths for smart cuts and plain conversions. The cut list duplicates that logic again. The cut should be prepared and run in one place, shared by Start and the cut list. The window should expose the last cut. Tests and measurements then check the command line of whichever cut ran.

Today CutWorkflow holds both a CVideoConv and a SmartCutJob, each with its own member, plus private helpers for choosing a smart cut, running the smart cut and setting up the conversion. The cut list runner repeats much of the same assembly through encoderoptions, outputpath and smartcutplan. I am moving that into one CutJob object. It prepares from a request, picks smart or plain, makes the output path and forwards Progress. The workflow keeps a single unique_ptr to it, exposed as a const cutJob() that stays valid after the task ends and is null before the first task. endListTask becomes endTask because it now ends either kind of task.

This test only needs its include and accessor updated. BuildCommandLine on the job must still return the encoder command containing the exact cut time. The benchmark likewise reads OutputFile from the job. The test should confirm that exact marks still reach the command, so the refactor can't silently drop ExactSelection.